The private helpers in the form classes use an inconsistent naming style. The main window's buildWindow, applySettings, updateFileInfoPanel, processingModeClicked, updateSplitterLimits, applyStoredLowerArea, runCloseQuery and openHelp are written in lower camel case. Their own siblings in the same classes, such as FinishClose, WorkRunsAfterClose and UpdateFileCountLabels, and the rest of the project use upper camel case. The file list and file filter forms have the same split. The mix makes the code harder to read and search. The wanted result is one consistent upper camel case style for these member functions, with no change in behaviour.

In TFormMain, several private helpers start with a lowercase letter: buildWindow, applySettings, updateFileInfoPanel, processingModeClicked, updateSplitterLimits, applyStoredLowerArea, runCloseQuery and openHelp. Right next to them in the same class are upper camel case members such as FinishClose, EndCloseWait, WorkRunsAfterClose, UpdateFileCountLabels and MaxLowerAreaHeight. The header reads like two codebases stitched together. TFormFiles and TFormFileFilter have the same problem, with buildWindow, fillAddMenu, queueIdleCheck, applyFilter, profileFilterLoaded and so on.

This is a rename only. Each function body stays exactly as it is. I change the declaration in the header, the definition, and every call site. In the main form, the call sites are the constructor (BuildWindow, the F1 shortcut lambda that calls OpenHelp), the FChkFiles clicked lambda, the end of BuildWindow (UpdateSplitterLimits), resizeEvent, the two queued invokeMethod lambdas in ApplySettings and eventFilter that call ApplyStoredLowerArea, the settings-loaded and MSG_PROCESSING_MODE_CHANGED/MSG_UPDATE_PREVIEW branches of OnMessage, and closeEvent's cstOpen step, which calls RunCloseQuery. One comment in ApplySettings names applyStoredLowerArea in parentheses. I update it so it does not point to a name that no longer exists.

One boundary matters. Qt virtual overrides such as showEvent, resizeEvent, eventFilter, closeEvent, dropEvent, done and so on must keep their lowercase names. Renaming them would quietly stop them overriding anything. For the ones that carry the override keyword, the compiler would complain, but eventFilter in particular is worth checking by eye. So the rule is: only our own non-override helpers change case. I also choose not to leave compatibility aliases. The functions are private, so no outside caller can depend on the old names.

These helpers are reached through lambdas passed to connect and QMetaObject::invokeMethod, not through string-based SIGNAL/SLOT connections. A missed rename will therefore fail at compile time instead of silently breaking at runtime. That is the main reason I am comfortable doing this as a plain search and replace. Still, I want to grep for the old lowercase names afterwards, including in comments, in case any string-based connection or QMetaObject lookup by name exists elsewhere. I have not checked that yet, and it needs a look before I call this done.

The same treatment goes to TFormFiles (BuildWindow, UpdateButtons, FillEncodingMenu, FillAddMenu, ApplySettings, ShowSortArrow, UpdateEncodingCaption, QueueIdleCheck, SelectRuns, SelectedItems, SelectedRuns, SetChecks, ClearList) and to TFormFileFilter (BuildWindow, FillPropertyList, ApplyFilter, ProfileFilterLoaded, ApplySettings). Their definitions and calls move in step with their headers. Other forms probably have similar helpers, and they deserve the same sweep later.

For testing, no new behaviour exists to pin down. The build itself is the main check, since every renamed private member is resolved at compile time. Beyond that, it is worth running through the paths the lambdas cover. F1 should still open help. Clicking the files checkbox should still switch processing mode. The stored lower-area height should still be applied after the window first shows. Closing with a modified action list should still ask to save. These confirm that no call site was pointed at the wrong function during the rename.